The pack reader can only load its bytes from a file on disk and decode 16- and 32-bit integers. Code that already holds a buffer in memory has no way to feed it in, and there is no way to read single bytes or fixed-length strings. This blocks parsing richer data such as quest and journal records. The reader needs all three, with the same bounds checking the integer reads already have.

Right now PackReader fills `bytes` only through Open, and Take copies from `bytes` at `position` after checking `size > bytes.size() - position`. ReadU16 and ReadU32 build little-endian values from Take. Parsing records that carry one-byte fields and length-prefixed text needs more than that, and so does parsing buffers that come from somewhere other than a file. I'm adding an Assign that takes a vector by value, moves it into `bytes` and resets `position` to 0, so callers can hand over ownership without a copy. ReadU8 is just Take of one byte.

For ReadText I use the same bounds test as Take and assign directly from `bytes.data()` into the string. That skips a temporary buffer and leaves embedded zero bytes as they are. A length that runs past the end returns false and leaves `position` where it was. Tests should cover Assign resetting the position after earlier reads, a zero-length string, a string ending exactly at the buffer end, and a string one byte over that fails without moving `position`. The matching declarations and the `<string>` and `<vector>` includes in the header still need checking.